Opening an atomic output file can fail, but today the object is still created, and each caller has to remember to check its error text. In doSave, a failed open is caught only because it is folded into the header write. An output that failed to open should never be usable as if it were valid. The save command should still report "file not saved" when the temporary file cannot be created.

Right now doSave constructs an AtomicOutput straight from the path and folds out.error().isEmpty() into the same boolean as the header write. That works, but it only works because the check sits there. An AtomicOutput that failed to open still exists, with fd_ at -1, and commit() has to work out from error_ whether the object never opened or already committed. The project is moving to a factory, AtomicOutput::open, which returns Result<AtomicOutput>. A failed open then cannot produce a usable object, and every caller has to change to match. I could keep the constructor and only tidy up the check, but that would still allow an unopened output to exist.

In doSave I return kMciErrFileNotSaved as soon as the open fails. After that, ok starts from the header writeAll alone, and the piece copies and commit() stay as they are. One edge case is a folder at the path: it is now rejected by open before any write. A test should cover a save to a directory, or to an unwritable location, and check that it returns kMciErrFileNotSaved and leaves no .part file behind.